When a group installs the program into the group's shared folder (02775), a member's umask still decides too much. Under a strict umask the other member may be unable to run the installed program or its libraries, and new subfolders may not pass the group on. A list of files to import that one member left at 0600 can shut the others out of it. The lock file also stays readable to every user. Whatever umask the members have, every folder and file should be the group's. The files the programs write, the lock file among them, should be 0660 and closed to outsiders.

Today the installer's group sharing gives the group only the owner's read and write bits on files, and the owner's bits on folders. Under umask 077 that leaves the program and its libraries unrunnable by the other member. Folders get no setgid bit, so what a program later makes inside them need not belong to the group. The lock file has been deliberately left 0664 so that anyone who can read the installation can lock it. The tests in this file encode that. `ALockHeldWithoutAProgramIsNamedAsItIs` starts the holder through `StartAsAnAccount`, as "nobody" under root, and expects it can open and flock the lock file. `AnInstallationAnotherAccountRunsIsNotReplaced` expects the installed tree's snapshot to stay byte for byte the same.

The intended behaviour is different. Folders get setgid plus the owner's bits for the group, and files get the owner's full rwx for the group, execute included. The files the installation's users write are the database folder, the files of `platform::kInstallationFiles` and the lock file. Those should get exactly the data file mode, whatever the umask or an older writer left. So the tests have to follow.

In the refused-replacement test, the only difference from the snapshot is now the lock file's mode: the installer rewrites it to `S_IFREG | platform::DataFileMode(...)` even while another account's program holds it open. I build the expected map from `before` with just that entry's mode prefix replaced, so any other change still fails. The lock-holder test can no longer use an outsider, because the outsider now gets EACCES. The holder becomes a plain fork as the test's own user, and the expected name in the memo comes from `geteuid()` instead of `kNobody`.

The main new test runs the whole path for umasks 077, 022 and 002. The first member installs and the second runs the program. The tree is then checked. Every entry must have the group's gid. Every folder must have 02070 set. Every user-written file must be exactly 0660. Every other file must have group bits equal to its owner bits, which covers the executables. Under root, an outsider must get EACCES on each user-written file, lock file included. The outsider check already exists inline in the records test, so I pull it into `NoneOpensAsAnAccount` and reuse it in both places.

Then the harder edge. The first member rewrites SaveList.lst as 0600 under umask 077, as a hand edit or an older build would. The second member upgrades the installation. The upgrade must keep the list's content and still install the new release. After the first member, who owns the list, starts the program, the list must be back to 0660. The second member must then be able to read it and rewrite it with `ForeignOwner::Take`. For steps done as a specific account outside the program, I add `DoneAs`, which forks, calls `BecomeAccount` and reports the body's result through the exit status.

There is one side effect. Once a file written with no access for others gets exactly its mode, the helper that writes Interface.cfg would leave a release copy tighter than the build leaves it. So the copies here pass 0666, as the shared `CopyProgramFolder` helper does. The companion program-start test stops expecting 0664 on the lock file.